The movie export component struct and its header go by the generic name ExportComponent, in a namespace that also holds ExportSettings and similar names. The name does not say that it describes a movie export component, and it sits oddly next to the model's MovieExportComponentInfo and MovieExportComponentList. Rename the struct and its header so the name says what it is. Export behaviour must stay exactly the same.

Today the registry header declares a struct called ExportComponent. ExportComponents::all, find and componentWith return it by vector or pointer. The movie writer takes it by const reference in exportMovie and in its internal exportPass helper, and writeMovieToFile holds the pointer it gets from componentWith. The model's threadSafeFileExportComponents iterates it, and two test suites use it. Nothing is broken. The name just doesn't say which kind of export it describes, while the model layer already uses the Movie prefix. I'm renaming the struct to MovieExportComponent and the header to MovieExportComponent.h. I'm keeping the ExportComponents namespace and its function names, because they are called in many places and keeping them limits the churn.

This is a pure rename. I'll leave the flag constants, field order and the aggregate initialisers in build() as they are, so the registry contents don't change. In this file that means swapping the type in writeMovieToFile, exportPass and exportMovie. The writer's header needs the same change plus the new include path. Every include of the old header has to move, and I should search the whole project for any stray ExportComponent use or old include, possibly outside the sources I know about. The existing tests already cover the behaviour, so they only need the new type name and include path. If they build and pass unchanged otherwise, the rename is complete.